Deck state is held as one shared bag of parallel arrays: players, songs, durations and start times, each indexed by deck. Every part of the console reaches into those arrays and polls them. We want each deck to be its own object that others index into and can listen to, with the preset player moving along with everything else.

The preset player takes a DeckState reference and, in PresetVolume, walks decks_.DeckPlayers directly. It skips null players and collects running and all volumes from the rest. The console, song leveling, time display and set recording are all moving from those parallel arrays to a Decks collection. That collection is indexed per deck and exposes fields like DeckPlayer, DeckSong and DeckDuration on each Deck. Once DeckState's arrays are gone, this file no longer compiles unless it follows.

The fix here is mechanical. I change the constructor to take a Decks& and replace the range-for over DeckPlayers with a loop from 0 to kDeckCount that reads decks_[deck].DeckPlayer. I keep the null-player skip so empty decks still contribute nothing. The header's member type and include need the same switch to Decks. A test should check that PresetVolume returns the same result as before across a mix of loaded, running and empty decks.